The clearance test pgeo_space_test takes its mode and view side as plain ints. Any integer compiles there, so a swapped argument or a stray constant goes unnoticed. It should accept only clearance-test modes and view sides, so that such mistakes fail to build.

Today pgeo_space_test declares `int mode, int side`. PcbSpaceMode is already an enum in this header, and PcbViewSide exists elsewhere. The call in the test already passes PGEO_SPACE_LAYER/SIDE and PCB_SIDE_C/N. So the change is to type the parameters as PcbSpaceMode and PcbViewSide. This header then has to include the editor header that defines PcbViewSide, which is probably pcb/editor/peditor.h. A forward declaration of the enum could work, since it has a fixed underlying int type. Including the header is simpler, and the definition also uses pcb_editor() from it. The same tightening goes on alongside for the window mode and view side in the UI functions and for the pick scope.

The definition's signature has to match. The test's Case struct stores mode and side as int and passes them through, so those fields must take the enum types. Its local L/S/C/N constants must too, or they won't convert implicitly. Callers elsewhere that pass an int variable need a look and may need a cast or a typed variable. Behaviour doesn't change. The existing per-rule cases still pin down the results, and the build itself is the real check.